A batch request line that is not valid UTF-8 is currently refused with the generic "not a JSON object on one line" error. That hides the real cause. Such lines should instead be refused with their own message, "a request line is not UTF-8", so that scripts and people can tell encoding trouble apart from broken JSON.

Today ParseJsonRequest catches every SyntaxError from the reader and reports "not a JSON object on one line". A stray invalid byte inside a string raises that same error as a missing brace does. JSON is UTF-8 by definition, so a line that is not UTF-8 fails for that reason first. I want to say so, but only when the line has already failed. Valid lines then pay nothing, and the parse path itself stays untouched.

I could check the encoding up front, or make the reader throw a separate exception type. Instead I add a static JsonReader::IsUtf8 that scans the whole line with the reader's own Utf8Sequence, skipping ASCII bytes. That way "UTF-8" means exactly the rules strings are read with, including how surrogates are handled. A scratch u16string holds at most a surrogate pair per sequence and is cleared each time. The header comment gains a sentence about this, and the fuzz harness must treat either message as "refused as malformed". A test should pin the new text for a bad byte inside a string and the old text for valid UTF-8 that is not JSON.